Several dat readers each hand-roll the same logic to read keyed maps (a key, then a value, repeated count times, collected into a FlatMap). They also repeat small per-element lambdas such as reading a single u16. The graphics reader for CVertexArray and Polygon is one of them. The copies drift apart and make each reader harder to follow. I want these readers to share one common way of reading keyed maps and simple element lists, with no change in behaviour.

Right now CVertexArray::read defines a local Entry pair type. It calls common::read_list with a lambda that reads a u16 id and then an SWVertex, and converts the result with FlatMap::from_entries. Polygon::read passes an inline lambda just to call in.u16() for each vertex id. The same pattern shows up in the polygon map, the restriction table and the setup model's placements. The landblock reader also has its own file-local read_u16. The shared list readers header now provides a generic read_map templated on key and value, which takes separate key and value readers, plus shared read_u16 and read_word helpers. So the graphics file includes that header in place of <utility> and uses those helpers.

For vertices I pass read_u16 as the key reader and SWVertex::read as the value reader. The minimum entry size stays kMinVertexEntrySize, as before. That matters because the setup model's call sites add the 4-byte key to the minimum size themselves. The shared read_map probably checks the size of the whole entry, so I have to keep whole-entry sizes here. The template call sits inside TV_TRY, so it needs extra parentheses to protect its comma from the macro. The early return for non-SW vertex types is unchanged. A test should pin down that vertex maps still keep their ids and values, that a truncated entry count is still rejected, and that polygon vertex ids still read in order.